The 8×8 transpose of 16-bit lanes in the SIMD transform code is written out as 24 separate unpack calls with hand-numbered temporaries. It works, but it is hard to read and easy to get wrong when edited: a mistyped index in one line would silently scramble samples. I want it written so the three rounds of interleaving (16-, 32- and 64-bit) and their indexing pattern are clear at a glance. The result must be exactly the same transpose, and it should compile to the same straight-line sequence of unpacks, since this runs in the inner loop of the transform.

Right now `transpose` takes the eight `__m128i` rows in `Lines` and does a standard three-stage interleave. First it unpacks each adjacent pair of rows with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` into `a0`…`a7`. Then it unpacks 32-bit lanes of `a[j]` with `a[j+2]` inside each half into `b0`…`b7`. Finally it writes `v[2k]` and `v[2k+1]` from the 64-bit lo/hi unpacks of `b[k]` and `b[k+4]`. Every index is spelled out by hand. That is the whole problem: the regularity is there but hidden, and checking it means comparing 24 lines.

I will express each stage as a small loop with fixed bounds over two local `Lines` arrays, `a` and `b`. The first loop steps `i` by 2 over 0..8. The second uses an outer `half` of 0 and 4 and an inner `j` of 0 and 1, pairing `a[half+j]` with `a[half+j+2]` and writing `b[half+2j]` and `b[half+2j+1]`. The third runs `k` from 0 to 3. Working these through by hand gives exactly the old mapping, e.g. `b2 = lo32(a1,a3)` and `b6 = lo32(a5,a7)`. I am deliberately not trying one generic loop over the three stages. The intrinsics differ per stage and need compile-time calls, so a template or function-pointer scheme would hide the structure rather than show it. Because all bounds are constants, the compiler should fully unroll and keep everything in registers. I'll add a short comment saying so.

One thing to confirm is that `Lines` can be declared as a local without initialisation and indexed with `[]`. It is probably a plain array or `std::array` of eight `__m128i`, and the existing code already indexes `v` that way. Reading from `v` while writing only to `a` and `b`, and only writing back to `v` in the last stage, keeps in-place aliasing a non-issue, just as before. Callers do not change, since the signature stays the same.

A test should fill eight vectors with distinct 16-bit values (row r, column c encoded as something like r*8+c), run `transpose`, and check that every lane equals the mathematical transpose. It should also check that applying it twice restores the input. It is probably also worth glancing at the generated assembly in an optimised build to confirm the loops unrolled into the same 24 unpacks.